The small modal dialogs that send setup commands to the drive (the user-level conversion dialog, plus the head-selection and head-positioning dialogs) each build their controls by hand. Every control repeats the same create, name and position steps, some dialogs carry their own private helpers for this, and each one repeats the loop that writes a command's pieces to the serial port. The dialogs should be built and should send commands in one consistent, shared way, so they stay alike and are easier to maintain. Their look, their behaviour and the bytes they send must not change.

Today `Tuserlevel` creates `Label1`, `Label2`, `Edit1`, `OKBtn` and `CancelBtn` with `new`, followed by separate `setObjectName` and `setGeometry` calls. It wires both buttons with a raw `connect` on `QPushButton::clicked`. In `OKBtnClick` it checks `MainForm->BComPort1.IsOpen()` and then loops over `commands::userLevel(...)`, calling `SendText` for each write. The head dialogs do the same, and they also define file-local `NewLabel` and `NewRadio` helpers. So one idea is written out in three slightly different ways.

I want shared control factories in a placed-controls header and a shared send helper, and all three dialogs should move to them together. I prefer that to promoting one dialog's anonymous-namespace helper, because the existing helpers take different shapes (a `QRect` in one, loose x/y in another) and cover only one widget type each. Labels get placed at a point and not given a full rectangle, so the text decides their size. In this dialog that drops the old 220×20 label boxes, and I will set the label positions to (16, 12) and (16, 34). The edit and the buttons keep their exact rectangles. `SetClientSize(249, 135)` stays the same, as do the default and cancel button setup.

The delicate part is the click wiring. The OK handler has to keep its explicit `vcl::Guard` around `OKBtnClick()`, so that `done(QDialog::Accepted)` still runs whatever the handler does. The existing comment states that intent, and I keep it. The cancel handler currently wraps `CancelBtnClick()` in `vcl::Guard`. If I pass it bare to the new click helper, that helper must guard handlers itself, or an exception from `CancelBtnClick` would escape where it used to be caught. I need to confirm this before I drop the wrapper. The `IsOpen()` check stays at the call site. The send helper only has to write every string in order to `MainForm->BComPort1`, exactly as the loop did. I still need to check whether other dialogs have the same loop and should switch as well.

For tests, I want to pin down that the object names ("Label1", "Edit1", "OKBtn", "CancelBtn") and the button and edit geometries stay as they are. Clicking OK should accept the dialog even when the handler throws, and the sequence of writes for a given user-level string should be identical. With the port closed, nothing should be sent.